The C++ sources use mixed brace placement. Function bodies open their brace on a new line, and short functions are squeezed onto a single line. Other files are being moved to a uniform attached-brace style with one statement per line. This font-family mapping file should be reformatted to match, with no change in behaviour, so that diffs and reviews stay consistent.

Right now the anonymous-namespace accessor `table()` puts its opening brace on its own line. The four public helpers `song()`, `hei()`, `installed()` and `names()` are each written on one line with their body inline. The other sources being touched follow one style: the brace stays on the signature line and the body goes on its own indented line. This file differs only in layout, so the work is purely cosmetic. The lambda that builds the static map already uses an attached brace and stays as it is.

I will attach the brace for `table()` and split each one-liner into signature-with-brace, one return line, and a closing brace. I won't rename anything or touch the family strings, the fallback in `installed()` that returns the family itself when there is no entry, or the key list. No new test is needed. Existing tests should still pass unchanged, and a formatter check over the tree should report this file as clean.